Loading an image from a path that points at a device, a FIFO or a huge file can hang forever or read without limit. Today any path is read to its end. Image loading should refuse things that are not regular files, and files bigger than any image the codecs could accept, with a clear error.

Today ReadFile opens the path with an ifstream and slurps it through istreambuf_iterator until EOF. A FIFO that no one writes to blocks on open, a character device may never end, and an oversized file is pulled fully into memory before any codec looks at it. A shared helper, ReadRegularFile in Paths, is being added. It opens non-blocking, rejects anything that is not a regular file, and caps the size both before and while reading. I'd rather route through that than add stat checks in this file, since the INI reader and the convert tool need the same guard.

The cap comes from kMaxImagePixels: four bytes per pixel, plus 1 MB for headers. No image the codecs accept can be larger than that. ReadRegularFile raises EFilerError, but this file reports errors through Fail, so I catch the error and pass its message on. The message already names the file. Tests should cover a directory, a FIFO, a file just over the cap, and a missing file, and each should fail cleanly without hanging.